The group browser reports file sizes and group totals in stored bytes. For sealed (encrypted) entries that overstates what you actually get back: a 32-byte key shows as 73 bytes, so the list row's total, the details box's "Total bytes" and each file's "(N bytes)" all disagree with what lands on disk after extraction. The browser should show the size each file will have once extracted, for sealed entries as well as plain ones. Where a sealed entry's recorded plain size is missing or unreadable, it should fall back to the stored size.

Right now groupListRow prints group.total_bytes and groupDetailsText prints both group.total_bytes and each entry.size. Both are the index's stored byte counts. For an entry with a non-empty cipher those counts include the seal's overhead, so the numbers the user sees are not what extraction produces. The index already carries plain_size for sealed entries as an optional string. The browser just never reads it.

I'll add a per-entry helper that returns entry.size unless the entry has a cipher and a plain_size. In that case it parses the string with std::from_chars into a uint64. An empty string, a parse error (negative values like "-5" fail for unsigned, and overflow gives result_out_of_range), or trailing junk such as "32x" all fall back to the stored size. A plain entry that happens to carry a plain_size keeps its stored size, because the cipher check comes first. I prefer a strict fallback over trusting a partial parse, since a wrong small number is worse than the familiar stored one.

For the group total, I could sum plain sizes from scratch. Instead I'll start from group.total_bytes and adjust each entry by its plain size minus its stored size. That keeps the index's total as the basis, so if it ever differs from the sum of entries, the difference carries through rather than being silently replaced. The unsigned arithmetic is total - size + plain. The subtraction can underflow transiently if the total is smaller than the entry sizes, but modular wraparound brings it back as long as the real result is non-negative. Both helpers go in the header so tests can reach them. The comments on groupListRow and groupDetailsText need updating to say they now show extracted sizes.

The tests should pin down the parser cases: "32" gives 32, "0" gives 0, and nullopt, "32x", blank, "-5", an overflowing value, and a non-sealed entry with plain_size all give the stored size. For a two-key group with a stored total of 146, they should check the total of 64 in the list row and the details text, with each file at 32 bytes. Adding a plain 10-byte entry should give 74.